The disk unit has no start-up step of its own. Each program has to pass its arguments to the switch reader by hand. The disk unit should instead take the test switches from the command line the foundation already holds, skip the program path, and have its translation buffer ready.

Right now the switches are read only when a caller passes a span of arguments to ReadDiskSimulationSwitches. The header says the program hands in its command line once at start-up, so every program repeats that wiring. The translation buffer is created lazily the first time SharedTranslationBuffer is called. I want one disk-unit start-up call that runs after the foundation has the command line. It touches SharedTranslationBuffer so the buffer exists. Then it takes CommandLineArgs, drops the first entry (the path), and passes the rest to the existing reader. The reader stays as it is for tests and other callers, and its comment should now say "program path" rather than "program name".

Edge cases: an empty list, or one holding only the path, must not produce a bad subspan, so I only read when there is more than one entry. The test should save the global command line and restore it afterwards. It should put a switch-like string in the path slot and check that it is ignored. It should check that a mixed-case switch later in the list still counts, that unrelated arguments are skipped, and that the buffer size equals kTranslationBufferSize. This relies on the fixture clearing the switches beforehand, which probably already happens.